The purchase and sales ledger sheet is one large widget that builds and owns everything itself. That includes the whole search panel, with its product, bill, partner, operator, note, warehouse and period conditions. It also includes the checks of an entry before storing and the work of storing a row. This makes the sheet hard to read and hard to test. The entry rules cannot be tried without the full window. The search panel and the store logic should stand on their own so each can be reasoned about and tested apart. The sheet should behave exactly as it does today.

Today the sheet class holds every search widget as its own member. These are FindPanel as a bare QWidget, ChoicePanel, the GoodsOnly and GoodsAndReturns radios, ArrearsOnly, the four find combos, the bill and note edits, the partner, operator and warehouse boxes, Period, and the search, cancel and all buttons. FindLevelClick and FindCodeChange keep the product cascade in step, and FindOperatorCaption sits with the other captions. Entry handling is also private to the class. The EntryValues struct carries price, count, total, paid and arrears. checkEntry fills it and refuseForeignCode checks code ownership. storeRow writes the row.

Because all of this lives inside a QWidget, the check rules are tied to reading and focusing widgets. The only way to exercise them is through the whole sheet. The search panel is the same across purchase and sales, apart from names, so it is a natural separate widget.

I'll make the search panel its own widget class, TLedgerSearch, and keep the FindPanel member name but type it as that class. That lets callers such as the tests reach p->FindPanel->Period, ->ClassBox, ->PartnerBox and ->OperatorBox. FindPanel->hide() keeps working because the panel is still a QWidget. The panel builds its own controls from the side's object names, so the per-sheet naming stays. The sheet keeps OpenFindClick, SearchClick and CancelFindClick because they touch the list and grid.

For storing, I prefer a plain function over a checked entry to keeping private member checks. CheckLedgerEntry takes a LedgerEntry and returns a refusal text plus a flag saying whether focus goes to paid. The sheet only gathers values and shows the refusal. The private side then shrinks to checkedRow, which returns std::optional<LedgerRow>: empty after the refusal was shown, otherwise the row to store for the edited id. printSource similarly gathers what printing needs. The sheet also holds a reference to its LedgerSide so it stops branching on purchase everywhere.

The order of the checks has to stay exact. Purchase checks class, name, then code. Sales checks code first, then treats an empty class as an unknown code. Then come the date and the count, worded with 退货 for returns. The tests that poke the search widgets must move to the FindPanel paths. A test should pin the refusal order for each side, and should confirm that the operator box is filled and disabled for a restricted user on reopen. Period errors must still throw from SearchClick and leave the grid and ListBox title unchanged.